The same-label tests only check that an EAN-13 symbol looks the same on the label printer, on the screen and in the PDF. The barcode dialog now offers many symbologies, and nothing shows that Code 39, Code 128, UPC-E, ITF and the others are drawn the same way on all three outputs. Add a test that puts every listed symbology on labels. It should check that each symbol's bars line up dot for dot across printer, screen and PDF, and that a scanner reads the same value from all three wherever it supports the symbology.

At present the SameLabelTest fixture handles one EAN-13 at kBarcodeRect. ExpectTheSameEan13 compares the inked box of the symbol and the bar edges along the box's middle row, each within a dot, and then the box of each of the thirteen digits. ShownOnScreen hard-codes an 80 × 50 mm label. PrintedPdfPage always keeps its page under the same name. None of this can check labels that hold a whole stack of symbologies.

I plan to build labels of 100 × 150 mm at 1000 × 1500 px. Each row holds one bound barcode in a 100-unit-high rect, with rows 130 apart, plus the small horizontal-line mark at the top right that MarkCorner uses to find the PDF's offset. There are 22 symbologies. At eleven per label, as kSymbolsPerLabel sets, they fill two labels. Each case has a value the symbology accepts and the text zbarimg should return. That text can differ from the value. Code 39 full-ASCII lowercase reads back with plus signs. GS1-128 drops the brackets. EAN-8 and EAN-13 gain a check digit. UPC-E reads as its UPC-A expansion. The two symbologies zbarimg cannot read get an empty expected read and are compared by bars only.

I want to split the bar comparison out of the EAN-13 check into a general ExpectTheSameBars that takes a rect and a label string. I considered sampling only the middle row, as now, but it can cross the digits of symbologies whose text sits higher or is laid out differently. So I sample two rows instead, at nine twentieths and three fifths down the box, which I expect to be clear of the texts. I also widen the scan by eight dots on each side so the scan covers the full symbol. I assert that more than two edges are found, so a blank row cannot pass trivially. The ink box also takes in the glyphs. Those are rasterized separately by the screen, poppler and the printer, so that check needs a looser tolerance of kTextInkTolerance, three dots. ExpectNear gains a tolerance parameter. The EAN-13 path keeps tolerance one and its own per-digit checks.

ShownOnScreen has to size its bitmap and label rect from the layout's Width and Height instead of the fixed 80 × 50. PrintedPdfPage and ShownOnScreen both take an optional file name to keep, so each label's pictures survive under a distinct name when keeping is asked for. The existing EAN-13 tests keep their old names as defaults.

There are edge cases to cover. The screen sits at dx = dy = 0, while the PDF is offset by the mark's position. For decoding, zbarimg's results come back in an order I do not control, so I sort the expected reads. This assumes DecodeBarcodes returns them sorted too, which needs a look. The screen and PDF pictures must be written to disk through WriteLabelPicture before they can be decoded. The printer output is decoded from its own file.

This test depends on work elsewhere. The screen renderer must lay barcodes out as the printer does, rather than through the old EAN-13 renderer. It must also use the printer's font face for their texts. Field values must be validated per symbology. The test pins down that every entry in kBarcodeSymbologyNames that I list prints, shows and exports identically at the bar level, and scans to the expected value on all three outputs.